The serial calls should take port names in the system's own form, not as UTF-16. Today a path that is not valid UTF-8 is converted to UTF-16 and back, so the command line may reach a different device than it named. The window's port checks, messages and uploads must still name the right device.

Today the window hands its UTF-16 port names straight to the platform layer. m_portExists is bound directly to platform::SerialPortExists, and ReportMissingPort passes the name to SerialDevicePath. I am moving those serial calls to the system form, a narrow string, so command-line paths go in unchanged rather than through Utf8ToUtf16Escaped and back. The window still keeps UTF-16 names from EnumerateSerialPorts, so every place where it crosses into the platform layer needs one conversion. I could keep UTF-16 overloads in the platform layer instead, but that would hide the conversion and keep the round trip for the command line.

The conversion has to invert the escaped form. The lossy one would turn undecodable units into U+FFFD and name another path. A lone surrogate that did not come from escaping has no system form, so it becomes an empty name. The existence check then fails, and the missing-port message shows an empty path. I wrap m_portExists in a lambda, the same way m_isConsolePort is done.

The same conversion is needed in UploadSerial, ListSerialPorts and IsConsolePort. Tests should pin three things. A name holding a non-UTF-8 byte must reach the same device path through the existence check, the report and the upload. A name with an unpaired surrogate must give an empty system name. Command-line serial paths must be passed through byte for byte.